The window benchmark measures test-data generation and paging through a large register, but it says nothing about how long a search takes from pressing Enter in the search box to seeing the list filled. We want that measured on the realistic million-person register the search benchmark already builds, for a few typical queries (a name, a number fragment, a surname plus a unit word). Each result should sit next to the time of a plain LIKE scan of the store. That way a regression, or the cost of the window's own machinery, shows up plainly.

Today main runs two steps: BenchTestData, then BenchPaging at 100000 or 1000000 records depending on quick. After that it prints peak memory and removes the temporary directory. Nothing drives the search box. The window's search path is probably where users feel latency most, so I want a number for it taken through the real UI path, meaning a key press on the edt_search line edit, not a call into internal code. It also needs a reference point, or the number means little on its own.

I don't want to generate a million varied people here. I'll reuse the register the search benchmark leaves under the temp directory, in quillon-bench-registers/people-v1-1000000. If that file is missing, the step prints that it was not run and tells the user to run build/bench/search_bench first, rather than failing. I copy it into a per-benchmark Installation folder with overwrite_existing, make sure the settings file exists, and set the login area to 全国 so no area filter narrows the results.

The window caches results: asking the same window for the same search again is served from what it kept, as long as the register is unchanged. Timing repeated Enters on one window would therefore measure the cache. So TimeRuns gets a setup step that resets the window and builds a fresh TCDialog_PhoneBook. That step also calls OnLoginSucceeded, finds edt_search and sets the query text. Only QTest::keyClick with Return is timed. I reset before make_unique so two windows never hold the database at once. The comparison opens a connection and builds a where clause with one AND-ed group per space-separated word. Each word is converted to GB18030 and quoted through SqlLiteral, and matches on User_Name, Mobile_NO or Organization_Detial. The comparison runs a count plus a first page of 200 ordered by Add_Time desc, rowid desc, which is roughly what a filled list needs. PrintBeside puts the two side by side.

The edge cases are the multi-word query "张 财政", which checks the AND split, and the number-only "5678". BenchSearch has to be called from main after paging and before the memory report, and it needs the memory header. The numbers themselves are the check. If I ever want this pinned by a test, it should assert that a fresh window's Enter returns the same count as the LIKE scan.